Server text is now interpreted off the main thread, but only through a wrapper that gives each pane its own worker thread. Text between records goes to more than one pane, such as the main window and the channel window, and each pane would need its own thread and its own queue. I want several panes to share one text worker. Each pane must still get its own text whole and in order, and every other call on a pane must see the text sent before it. Short pieces for the same pane should reach it in few calls, and a pane that waits for its text from inside the worker must not hang.

Today trel_text_worker is built around one std::function callback. Everything submitted goes into one flat buffer, and the callback gets the bytes with no note of where they belong. trel_async_text_target wraps a single trel_text_target. It owns a worker that feeds that target's target_text, and it drains before every other target call so that refresh, suspend, clear, scroll and colour flash find the earlier text in place. That works for one pane. With two panes it means two threads, and two queues that do not know about each other.

I mean to make the worker serve many receivers. A small sink interface with a single take_text call replaces the callback. The worker records, before each run of text in the chunk it is filling, a header with the sink pointer and a length. take_all walks those headers on the worker thread. When a submit names the same sink as the last header, the run grows instead of gaining a new header. This keeps the many short pieces between records from turning into many calls. The length is a uint32_t, so the run only grows while the sum stays within UINT32_MAX; past that, a new header starts. Handing over a chunk clears the "last header" so the next chunk starts fresh. filling_ and working gain 4096 bytes of reserve over TREL_TEXT_WORKER_CHUNK, since a submit can carry a chunk past the threshold before it is handed over.

I am not keeping the wrapper target. Instead the pane itself becomes the sink. trel_ansi_display gets set_text_worker and settle_text. process_ansi_text submits to the worker when there is one, and every other call drains first. That is the same rule the wrapper enforced, but it now sits where the pane's own calls live. Several panes can then share one worker, and a drain on any of them settles all pending text. The destructor settles too, so a pane never dies with its text still queued.

There are edge cases. A null sink, null text or a length of zero or less must be ignored. A chunk smaller than the threshold must still be delivered when the worker is destroyed. A sink whose take_text calls back into a pane method would reach drain on the worker thread and wait for itself. So drain returns at once when called from worker_id_, because the text being taken is by definition already there. The fallback where the thread cannot start runs take_all on the caller's thread instead.

The worker tests follow from this. Text goes to two collecting sinks in random runs. Each sink must receive exactly its own concatenation, never on the caller's thread. The ignored submits must be no-ops, and a tail must arrive when the worker ends. The collecting sink sleeps a little in take_text so that the caller runs ahead and the drain really waits. A thousand ten-byte pieces for one sink should arrive as one call; the test assumes that run is handed over as a single segment. A sink that drains from inside take_text, fed one full chunk, must finish. The interpreter comparison stays, but a second pane's coloured line now goes between every piece. That shows escape sequences split across pieces still join up even when another pane's text is interleaved in the same chunk.

The async_text_target test and its logging pane go, along with the include. The check that every call sees the text before it moves to a pane-level test. That test runs the same steps on a direct pane and on one with a worker, and compares the lines and scroll positions after each step.